The server stores received records only locally, in data files and per-client session files. Operators want the option of also forwarding records to an external stream, switched on from the configuration file. Records the stream has not yet acknowledged must survive a shutdown so nothing is lost. A bad publishing configuration should stop startup with the usual configuration-error message.

Today ServerMain either runs the self-test when given "test" or starts the server thread with port, maxClients and idleTimeout, and then blocks in WaitForStop. On a stop signal, WaitForStop closes the data file if one is open and finishes all client sessions, and nothing else. I want the normal (non-test) path to create a publisher when config.publish.enabled is set. It should start from config.publish, config.programDirectory and the registry's schemas, and be attached to the registry before StartServerThread, so the receive threads see it from their first record. If Start fails, I call Fail with the same "Errors in configuration file, see Morvane.log" text used for other configuration problems.

I allocate the publisher with new and never free it. Receive threads may still be publishing when main returns, and a destructor race at exit is worse than a leak. The registry holds only a pointer, and Publisher() returns null when publishing is off. So WaitForStop needs a null check before it calls Stop, placed after sessions are finished so that their last records get queued. Stop should leave unacknowledged records in the spool, not drop them. The self-test path keeps running without a publisher. Registry needs SetPublisher and Publisher. Tests should cover three things: startup fails on a bad publish config, Stop runs on shutdown only when publishing is enabled, and unacknowledged records remain spooled after a stop.